When a JPEG's EXIF thumbnail is loaded, the texture carries no colour profile, even though the thumbnail shares the picture's colours. So it cannot be converted to sRGB in the usual way. The thumbnail should come back already carrying the file's ICC profile, so callers can treat it like any other profiled picture.

Right now ReadExifThumbnail pulls the embedded thumbnail bytes through ReadExifThumbnailData and decodes them with ReadJpegMemoryForCache. The resulting texture has no iccProfile. The thumb view works around this with a special case. ConvertToSrgb takes the JPEG path and calls ReadJpegIccProfileFromFile, which opens and parses the file a second time just to get the APP2 chunks. The EXIF reader has already read those sections.

I am giving ReadExifThumbnailData an optional iccProfile out-parameter. It assembles the profile from the M_ICC sections it already holds, using AssembleJpegIccProfile, and clears the profile when ProfileFitsRgbPixels rejects it. ReadExifThumbnail then sets thumbnail->iccProfile, but only when decoding succeeded and the profile is non-empty. With that in place, ConvertToSrgb can drop its path argument and ReadJpegIccProfileFromFile can go away.

The test should check both cases. A file with one APP2 chunk should give back exactly that profile. A file without one should leave iccProfile null.